When the preview gallery is opened on a database file, the accounts pages still show the built-in demo accounts. Archiving, editing groups or picking a group never touches the file, and reopening it shows nothing changed. On the accounts list, "Update Balance" does nothing beyond logging. The accounts pages should use the file's accounts and groups, keep every change in it, and let "Update Balance" walk the reconciliation for the chosen accounts, with the list showing the new balance afterwards. Without a file, the pages should behave exactly as they do now.

Today every accounts page builds its own demo data. `accountsPage` takes `MockAccountListStore::demo()` and marks "acc-checking" as syncing. `editGroupsPage` takes another demo store. `reconcilePage` fills its account list once from `excludedArchived(WidgetAccount::demo())`. `pickersPage` reads `MockAccountListStore::demoGroups()`. The action handler on the list logs the action id and applies what the store can do itself, such as archiving. An update-balance action only reaches the log. None of this reads `galleryDatabase()`, so a gallery opened on a file never uses it for accounts.

I want one place that picks the store: a `HostAccountListStore` over the database when there is one, and otherwise the demo store with its syncing account, so the indicator still shows in demo mode. The list, the groups editor and the pickers (through `groups()`) all go through it. That way every change lands in the file, and no page quietly keeps demo data. I keep the demo branch exactly as it is, because the gallery without a file must not change.

The reconciliation needs the same choice for its accounts. I add a helper that returns the database's balance-updating accounts, or the demo `WidgetAccount`s minus archived ones, filtered to the identifiers asked for. An empty filter means all accounts. It must read afresh on every call, because a walk through the flow can change stored balances. `reconcilePage` should therefore fill its accounts inside `restart` instead of once up front, so a second walk starts from what is stored now. The filter casts each database account to `HostBalanceUpdatingAccount` to read its id. That probably holds for everything `balanceUpdatingAccounts` returns, but it is worth a check.

On the list, "Update Balance" should show the flow in place of the list for the chosen accounts. I keep the flow in a shared slot that both the action handler and the screen closure capture. The closure returns the flow's body while it `isPresented()` and the list otherwise. Once the flow closes, the list comes back by itself. The list store then has to learn of the new balance. The flow writes through its own account objects, so I hand those objects a callback that reloads the store. The callback holds only a weak pointer and calls `reload()` only when the store is really a `HostAccountListStore`. The demo accounts get no callback, and a demo walk leaves the mock list as it was. The action handler already holds the store weakly, and I keep that so it does not keep the store alive.

Writes to the file need the same error handling everywhere. The categories store is moving its transaction-and-log code into a shared `writeOrLog`, and the account store probably ought to use it as well. I still need to confirm that the account store's reload and its write paths line up with that helper.

A test should open a file and, on the accounts page, update the wallet's balance through the full flow. It should check that the list shows the new amount right away, then archive another account. After reopening the file, the balance and the archived count should still be there. After dropping the database, the demo page should again show the demo wallet balance, proving that demo mode is untouched.